The plot window can export its numbers as CSV, but only from a live session. There is no way to get that same CSV from a recorded log, and a big log would have to fit in memory first. The log tool should print a log's plot CSV exactly as the window would export it, while keeping memory small.

Today PlotCsv::Write makes one buffer holding the header, built from the store's labels, and then walks every row. For every series it keeps a cursor into that series' points and writes the value when the next point belongs to the current row. To stream a log, I want to find the labels in a first pass, write the header once, and then flush rows in batches from a store that fills and empties. Each batch's store knows only its own series. So I am splitting Write into WriteHeader and WriteRows. WriteRows takes a fixed column list and maps each column to a series with FindSeries. A column that is missing in the batch, returning -1, still gets its comma, so the fields stay aligned. Write becomes these two calls with the store's own labels in series order, which should leave its output the same.

The header needs to include QList. I also have to add a --plot-csv option to the tool that refuses the other modes. The test feeds the same bytes to a CPlotParser and to the log. It should cover lines split over two reads, labels that appear rarely, a wall clock that steps back, and more rows than one batch holds. The tool's output must equal PlotCsv::Write exactly.